The page renderer looks up each pixel's output colour through the palette entry's per-shade byte table. This needs two dependent lookups and cannot be vectorised, so the render is slow on large pages. The palette should expose its output values in a layout that gives one lookup per pixel from the pixel's shade and region bits. The values must stay correct whenever a palette colour or offset is updated.

Today RegionPalette keeps one RegionPaletteEntry per region, each holding a LevelTable of 256 shades by channel. The renderer finds a pixel's output by indexing the region first and the shade second, then copying four bytes out. A page pixel is 0xXXRRGGBB, with the shade in red and the region in green. If I store every entry's table in a single block indexed by shade times Size plus region, bits 8 to 23 of the pixel become the index directly. The renderer then needs only a shift, a mask and one load, and the SSE2 and AVX2 paths can gather four or eight words cheaply. Each word packs red, green and blue as 0x00RRGGBB, so a saturating byte subtract handles the ink clamp.

The block is a std::vector of Size times 256 words, built in the constructor. A packEntry helper rewrites one region's column after every BuildLevelTable: once per entry at construction, and again in UpdatePaletteColor. Refused out-of-range indices return before that point, so nothing is repacked for them. The per-entry Levels tables stay, because levels() and entry() are still used. Tests should render every shade and region combination for every ink through every available path and compare against the plain rule. They should cover extreme offsets, a misaligned start, and a fourth byte that varies.